Several test fixtures build their opening bar with the same hand-rolled loop: insert a beat, reset it, set its duration as a raw number, recompute ticks, and push the duration onto the notes. The copies invite drift, and the bare 0 and -1 hide what the durations mean. Fixtures should share one helper and name durations plainly.

At the moment the effect fixture clears cell (1,1), then for each of 0, 0, -1 calls InsertBeatAfter on the previous beat, ResetBeat with the track's StringCount, assigns Duration via int8_t, calls ComputeTicks(false) and ApplyDurationToNotes, and marks the beat BeatRest. The chord fixture has the same block word for word. Nothing is wrong with it except the duplication and the magic numbers: 0 is a quarter and -1 a half.

I'll move the sequence into a shared test utility, modeltest::AppendBeat(cell, duration), which appends after the cell's last beat and returns the beat. Each fixture can then set Status on that return value and loop over DurQuarter, DurQuarter, DurHalf. Helper plus named constants, rather than just swapping in constants, removes both problems together. The helper must keep the same reset, tick and note-duration steps and still append in order. Then the existing effect and chord tests should pass without modification, which shows the bars come out the same.